A writer obtained from a device connection always really sleeps for the 3-second settle after sending a layout, even when the connection was opened with its own sleeper. Tests and tools that inject a sleeper into the device link to avoid real waits still pay the full delay on every apply or restore. I want the connection's writer to settle through the same sleeper the connection was given, and to fall back to a real sleep only when the connection has none. The settle length and the writer's other bindings should stay as they are.

Today `DeviceConnection::writer` builds a `VerifiedWriter` from `session()`, the snapshot store, `udid()`, `shared_from_this()` and `VerifiedWriter::defaultSettleSeconds`, and passes no sleeper. The writer therefore uses its own default, a real sleep. The sleeper set in `DeviceLinkOptions` is never consulted. The device test shows this: the fixture opens the connection with a no-op sleeper, yet the settle test has to check that at least 3000 ms really pass.

I'll replace the member with a free function, `writerFor(connection, snapshots)`, declared in the verified-writer header next to a forward declaration of `DeviceConnection`. It reads `connection->linkOptions().sleeper`, substitutes `VerifiedWriter::defaultSleeper` when that is empty, and hands the result to the constructor along with the same session, udid, connection and 3.0 s settle. I could have kept the member and read the options inside it. The comment on the old member says it lives with the writer so the device link needs nothing from the verification library, and a free function in the verification code keeps that split without widening `DeviceConnection`'s interface. I still need to check that `linkOptions()` is exposed on the connection, and add it if not. The null case is the edge that matters: a connection built with an empty `std::function` must still wait for real. The settle must not be skipped just because nobody supplied a sleeper.

Every `device->writer(...)` call site has to move to `writerFor(device, ...)`. That covers apply layout, preview and apply saved layout, and preview and restore snapshot in the tool layer, plus probably any GUI path I find when I grep.

For tests, I'll give the fixture a second `start` overload that takes the link sleeper. The default overload records into `linkSleeps`, which stays separate from the fixture's existing `sleeps`. The first test should pin down three things. Planning does not sleep at all. Executing sleeps exactly once for `defaultSettleSeconds`, through the connection's sleeper. `sleeps` stays empty. It should also still check that the report is verified clean and saved beside its snapshot. A second test starts with a `nullptr` sleeper and keeps the at-least-3000 ms wall-clock assertion, so the real-sleep fallback stays covered.